The end-to-end cut-and-send test for the screenshot tool only checks the final outcome: the toolbar returns and one file is stored. It never checks that the tool's screen picture is painted completely after the crop drag and after choosing the lesson. A stale or half-painted area could go unnoticed. Each of those steps should also prove that the tool's window ends up drawn whole.

Right now cutStoredSentAndShown drags the picture's bottom-right corner by an offset of (-300, -200). It waits, then calls confirmWithLesson("hid_screenshot_math"), which does the lesson and send clicks in one step, so there is nowhere in between to inspect the screen. To check repainting after each click, I have to split that into two clickPicture calls, on the math picture and then on the send picture, and check before each. The testkit's repaint header now has QVERIFY_REPAINTED_AT_WITH and a RepaintOptions.nPid field. These find the window by its exact rectangle (kScreen) and force it to repaint from outside.

The window is full-screen, so other windows could have that same geometry. Limiting the match to m_corvane.processId() keeps the check from picking up some other program's window. I check right after the drag and again after the lesson click. There is no check after send, because the tool then hands off to the toolbar. The header needs including, and the existing storedFiles and toolbar assertions stay as they are.